Today a second start of the program exits silently while one copy is already running. If that copy's window is hidden to the tray, the user sees nothing happen and may think the program failed to launch. A second start should instead make the running copy show its window, bring it to the front and activate it. The second process should still exit at once, with no window or tray icon of its own.

At present, main takes the single-instance lock first. If tryAcquire on instanceLockPath fails, it returns 0 before any application object exists. That is why a second start stays silent, and the running copy never learns that it happened. I want a small local channel, an InstanceChannel, keyed on the program's directory. The losing process asks it to show and then exits. The winning process listens and connects showRequested to TForm1::bringToFront. That method is shared with the tray click and the "Открыть" menu item, so every route shows a hidden window and activates it in the same way. For the key I use form.directory() in the first copy and applicationDirPath in the second. I still need to confirm that the two agree.

The second process needs an event loop capable of sockets but must not create a QApplication, or it would touch the GUI. So I create only a QCoreApplication before asking. The lock is still taken first, so the early exit still happens before any window. In the running copy I start listening only after showCentred, so a request cannot reach a form that is not set up yet. A request that arrives before listen starts is simply lost, which is acceptable. Tests should pin down the following. A show request raises and activates a hidden form. Asking when nobody is listening returns promptly and does not hang. A second listener on the same directory does not break the first.